With an IMAP mailbox, the mailer only notices new request mail when the next periodic check comes round. A station can therefore wait up to a whole check interval for an answer, even though the server can announce arriving mail through IDLE. New mail should be picked up as soon as the server announces it, and the first request should be served without waiting another tick. A single run (check once and exit) should behave as it does today.

Today MailerApp's onTick sweeps the spool once a day, notes goodPopLogins, and lets cycle_.onTick() decide on a check from the interval alone. Nothing listens between checks. I'm adding an ImapIdleWatch. MailerApp owns it as a unique_ptr, and the constructor builds it only when the network transport is in use, from the same MailContext. It is handed to the RequestCycle through setNewMailWatch. That way the cycle keeps deciding when to check, and it treats an announcement like an interval that has ended. The other option, having MailerApp trigger requestCheckNow itself, would bypass the cycle's rule that a check starts only when no request is being served. setTranscript also has to reach the watch, so that its dialogue shows up under --verbose.

In onTick, the watch is ticked before the cycle so that an announcement is seen in the same tick. It is skipped in a single run. To tell, startSingleRun sets a singleRun_ flag, because turning off periodic checks alone doesn't record that. I also expose nextTickNow(), which forwards to the cycle, so the timer loop can fire the next tick at once when an announced check found request lines. Tests should check that a delivery under IDLE triggers a check before the interval runs out. They should also check that a single run never starts IDLE, and that with a fake transport no watch exists at all.